When a high-school relay's course file is missing on race day, the error should name the file together with its folder, e.g. "/kukansuu/ekidenkoukou/kukansuu.txtの読み込みに失敗". The user then knows which file to restore. The game should wait for a key, then return to the mode screen without finishing the race.

In koukou_race_day_simulate, fame_read and comparison_start run first. Then course_load is called with either the relay's own course_code or the race code, and any message it fills in goes to failure. The message from that call probably names only a bare file name, or a path that does not point at the relay's folder under kukansuu. A player looking at the screen cannot tell which course file is missing. I plan to give course_load a third argument, koukou_race_course_texts, so the race-day path produces texts that include the folder. Other callers of course_load keep their current behaviour. That seems better than changing course_load's default wording for every race kind. I still need to check whether the other callers, and the default of the new argument, stay consistent.

The test starts from the national setup, deletes data/kukansuu/ekidenkoukou/kukansuu.txt, and scripts some idle frames, a return key and more idle frames. It then runs race_ekidenkoukou_run. It should check three things: game_mode ends at 1, race_done stays 0, and the last frame shows the folder-qualified message at 100,100. Dumping the frame when the check fails makes a mismatch easy to read.